The plate chain's stages use different call shapes. The cut filters, air EQ and warmth take `processBlock (buffer)`, while the reverb engine takes `render (send, wet, numSamples)`. Nothing checks that a stage fits the chain's expected form. We want every stage to share one processing call that the chain and its tests use the same way, with a build-time check so a stage cannot drift from that shape again.

Today the whole-chain test rebuilds the chain by hand. It calls `processBlock` on the input cuts, the EQ cuts, air and warmth. It calls `focus.process (wet, dry)` for the ducker and `engine.render (send, wet, blockSize)` for the engine, so the engine takes its input first and an explicit sample count. The ducker already has the form I want: output buffer first, then the key. I'm renaming the single-buffer stages' method to `process`. I'm also giving the engine `process (wet, send)`, which reads its length from the buffers like everything else. `PlateChain` and the probe helpers need the same renames. The `CutEQ` comment and the fallback inside `processBlockThen` must call `process` too. `processBlockThen` itself is a fused optimisation, so I'm keeping its name.

With one shape in place, I can pin it with concept-style traits in a small header. Static asserts in `PlateChain.cpp` then mark the cuts, air and warmth as stages, and the ducker and engine as keyed stages. Behaviour shouldn't change at all. The existing equality tests for paired versus separate cuts and for stage-by-stage whole-chain output should keep passing unchanged, apart from the call names.